The logger still builds std::string and can throw inside its name-escaping routine. That pulls the C++ library's exception machinery into every run, and its start-up costs time on each invocation. The escaped message text must stay the same, and the routine should allocate nothing.

Today message_name takes a pointer and length and returns a std::string, and the shown() helpers in this file just forward to it. The header is about to make message_name write into a caller-supplied buffer of at least message_name_size(len) bytes, which is 4 * len, and return the length written. The logger's main already calls it through a malloc'd buffer. In this file I still want shown() to hand back a std::string, because the rest of the code here uses strings freely. So I add a pointer-and-length overload that sizes a string to the maximum, lets message_name fill it, and trims it to the returned length. The string and const char* overloads then delegate to that overload.

The edge cases are an empty name, where a zero-size string is fine, and a name made entirely of hex-escaped bytes, which takes the full four times. A test should check that shown() of control characters, invalid UTF-8 and a plain backslash gives the same text as before. It should also check that no stray trailing nulls are left after the resize.